When the original document is already held in memory rather than behind a file descriptor, its copy into the output is not pushed toward disk early. Writeback should start as soon as the original is in place, beside hashing and signing, so commit's fsync waits less.

Today the early writeback hint lives at the end of AtomicOutputFile::copyFrom. After the kernel copy it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the copied length. The in-memory path in copyOriginal calls write() instead, so it never gets that hint. A signed document whose source is a byte buffer waits for all of its writeback at commit. I want the hint as its own public method on AtomicOutputFile. copyFrom calls it at its end, and copyOriginal calls it after write() on the bytes path. The method starts writeback of everything written so far, so it takes its range from size_ rather than from a length argument. That fits both paths.

The caller chooses when to call it, because only the caller knows the written part is final. Only the signature's placeholder gets patched afterwards, and patching a range already under writeback is harmless. The explanatory comment moves to the declaration in the header. A failure is still ignored, since this is only a hint. Output bytes stay identical, so a test should check that both source kinds still produce correct, committed files. The timing benefit itself is hard to pin down in a test.